When every film is cleared, the window reports that the catalogue was cleared even when saving the empty catalogue failed. In that case the file on disk still holds every film. Clear-all should say "cleared" only when the file really was cleared. When the save is refused, the error should be the only message shown.

Right now FilmCatalogue::clear() returns nothing, and commit() returns nothing either. clear() removes every film, the views are told, and the empty catalogue is saved. A caller such as the window's reset button has no way to learn whether that save went through, so it always shows its Information box. To fix this, commit() should return the SaveResult from save(), and clear() should pass it on. Only a saved outcome, Removed for an empty catalogue, means the file no longer holds the films. The views are still told either way, so the grids stay empty. The window code then needs to check the result and show the Information box only on success. That part still needs a look.

In the existing catalogue test I clear the events before the call and expect clear() to return SaveResult::Removed. The events should still be "cleared" then "changed 0", and the file should be gone. The window tests should cover the failure paths: a damaged file that cannot first be backed up, a folder sitting where the file should be, and a disk that has gone read-only. Each of those should show Question then Error, and the file bytes should be unchanged.